Several test files each define their own protocol handler that wraps the one the executor built. Every one of them re-implements the same pass-through calls (checksum, file size, and often both transfer paths) just to change one or two. This duplication adds noise, and it means every wrapper has to be edited whenever the handler interface grows. Test handlers should only have to state the calls they watch or change, with everything else passed through. Each test must keep behaving exactly as it does today.

Today FirstReportHandler derives straight from protocols::ProtocolHandler and owns inner_. It overrides transfer, wrapping progress so that on_first_report_ fires once, and it hand-forwards calculate_checksum and get_file_size. It does not override transfer_from_checkpoint, so a resumed attempt gets the ProtocolHandler default. As I read that default, it probably starts the copy over through transfer, the way a handler without resuming does. That path goes back through the wrapped progress, so the hook still sees a resumed copy. ScriptedHandler and SourceChangingHandler repeat the same forwarding boilerplate.

I'm moving these wrappers onto the shared testing::ForwardingHandler, which holds the inner handler and forwards all four calls. The catch for FirstReportHandler is that the shared base forwards transfer_from_checkpoint straight to the inner handler. If I just switch the base, a resume would skip the wrapped progress and quietly change what this test exercises. Forwarding the resume with a wrapped progress through ForwardingHandler::transfer_from_checkpoint is possible, as SourceChangingHandler does. But that would make the inner handler really resume, which is a behaviour change I don't want to hide inside a cleanup. So I override transfer_from_checkpoint to call ProtocolHandler::transfer_from_checkpoint explicitly, keeping the old default, and add a comment saying why. transfer itself now goes through ForwardingHandler::transfer, and inner_ plus the checksum and size overrides go away.

Nothing here should alter test outcomes. The existing tests that use these wrappers should pass unchanged, including any that trigger a resumed attempt after the first report, which is where a regression would show. I also need to make sure the testing namespace header is reachable from this file.